The DX8 renderer now asks the video system to place each adapter's device at the index of its monitor. Because of that, the DX8 test fixture and the benchmark scene fail during setup: they never create or initialize a video system, so there is nothing for the renderer to ask. The test support header should bring up a video subsystem before the renderer and tear it down afterwards. Tests that check reports also need an easy way to pull the message out of a report, apart from its file and line.

At present the test header's fixture creates a window, wraps it in TestGameWindow, and installs that as the game render window. It then creates and initializes the DX8Renderer. `DX8Renderer::Initialize` now looks up the `PlatformVideoSystem` instance and calls `FindDeviceByMonitor` for each adapter. With no video system installed, setup would probably dereference null. So, after installing the game window and before `rendererSubsystem.CreateInstance()`, I create the video subsystem and call its `Initialize()`. I wrap that call in a `TestSupport::StderrCapture`, on the guess that it writes diagnostics that would clutter the test output. Teardown mirrors the setup order: shut down the renderer first, then delete the video instance and clear it, then release the game window. The benchmark's MakeScene and FreeScene need the same pairing.

TestGameWindow currently asks GetClientRect for its size. I make it return a fixed 800 by 600 instead. That size is deterministic and does not depend on how the desktop sizes the test window. This matters more now that `UpdateDevices` passes width and height through to the default context's Resize.

The local ReportOf wrapper, which silenced stderr and forwarded to TestSupport::ReportOf, is redundant now that the renderer tests call `TestSupport::QuietReportOf` directly, so I drop it. In its place I add a small `MessageOf` helper. It returns the text after the first ":\n  " separator in a report, or the whole report if there is no separator. This lets tests compare messages without depending on line numbers. Tests should check two things: that fixture setup succeeds with the video system present, and that the devices are reachable at their monitor indices.